The command-line tool keeps its own list of code page names, separate from the one the library now uses when it reads names and offers through its C API and Python bindings. The CLI should take its names and its name parsing from the library, so that every front end accepts and prints the same spellings.

Today CodePageNames takes a Velmo::Version6::CodePageInfo and builds "the usual names" itself, and ParseCodePage matches text against that list. Because of this the CLI header has to include CodePages.h. The library now holds the name table itself and exposes it through v6_code_page_at and v6_code_page_from_name, so the CLI should defer to it instead of keeping a second list that could drift. I am changing CodePageNames to take a std::int32_t number and return the library's names, usual one first and empty for an unsupported page. ParseCodePage will read names the way the library does, and a number is only accepted if it fits in 32 bits.

With CodePages.h no longer included by the header, every user that needs CodePageInfo must include it directly. That covers this test and the file that defines PageDescription and ListCodePages, and those call sites now pass page.number, codePage.number or number. This test should still confirm that every name leads back to its page in any letter case and that no name belongs to two pages.